Reading a whole number column of a table is slow today. A caller that wants every value of a field across the filtered view, for a chart or a statistic, has to walk the rows one at a time and read each through asFloat(). Each step pays for event, observer and state checks that almost never do anything. Aggregates over number columns pay a similar per-cell cost. I want a single call that returns a field's values for the whole view, in view order, identical to the row-by-row reads. In-memory tables should be able to answer it cheaply.

At the moment fire(), notify() and checkActive() are out-of-line calls on DataSet. Each one is entered before it finds out there is nothing to do: no subscribers for the event, no observers, or the table is active. In a bulk step that is the common case for nearly every call. edit() also rebuilds m_buffer with assign(columns, Cell()), copying a null cell into every slot. I plan to move the cheap test into the header as an inline wrapper. The slow paths become private out-of-line functions: runSubscribers, notifyObservers, and a [[noreturn]] throwNotActive. runSubscribers no longer checks for an empty list because the wrapper does that now. In edit() I will clear the buffer and resize it, so the null cells are built in place.

For the column read I am adding a virtual viewFloats(field) on DataSet. The base version checks that the table is active and gathers asFloat() through readRow() for each row of recordCount(). That makes it match row-by-row reads by definition, including the throws, so a text that does not parse still raises DataError. MemTable overrides it. For plain Float or Integer storage, excluding dates, it reads the store column through view(), and divides currency by 10000. Dates need day numbers and strings need parsing, so they fall back to the base version. So do calculated or foreign fields and a missing store. To support this, view() moves to protected and a static storageColumn() exposes the field's storage index. aggregate() can use the same direct store read, with its own null mask.

The test should build a table with every numeric kind, plus booleans and numeric strings, and include some null rows. It should compare viewFloats against readRow plus asFloat with the filter off and then on. It should also check that a non-numeric string throws.